The PostgreSQL text store carries its own copy of logic that is not specific to PostgreSQL: building the schema, building a replacement index beside the live one and swapping it in, wrapping writes in transactions, writing and reading settings, refusing to open a database with no index or a foreign one, and naming the target columns. Any SQL-backed store probably needs the same behaviour, and separate copies can drift. The PostgreSQL store should keep only what is truly PostgreSQL-specific. Everything users see must stay the same, including error messages and index summaries, so existing indexes keep working.

Today PostgresTextStore derives straight from TextStore and does all the work itself. CreateSchema checks the state with GetState, refuses a foreign database or an existing index unless replace is set, then drops and recreates both tables inside BEGIN/COMMIT. CreateTables builds either the live tables or the kBesideTargets/kBesideSettings pair. SwapIn drops the live tables and renames the beside tables and their _pkey indexes. WriteSettings loops over changes, deleting a key that has no value and upserting otherwise. Commit, ROLLBACK on every failure path, the targets_/settings_ members, and the read-mode check in OpenPostgresStore are all local too. The column list appears as literal strings in several places: the INSERT, kRowBytes, and the "id, name, smiles" selects.

Only a small part of this is PostgreSQL-specific: the $n placeholders, bytea and text handling through libpq parameters, the ON CONFLICT upsert, and single-row mode for ForEachTarget. So I am moving the class onto a shared SQL base that is built with a dialect (SqlDialect::kPostgres) and handles the schema, beside and swap lifecycle, settings bookkeeping and transactions. The PostgreSQL class supplies the primitives as overrides: Command, WriteSetting for one key, and ReadSetting. Table names come from targetsTable() and settingsTable() instead of private members. Insert goes through InTransaction, which handles BEGIN, ROLLBACK and COMMIT, so the body only returns false on failure. Opening for read calls CheckReadable. The lifecycle moves to the base, so that base must keep the existing messages and the pkey renames in the swap. I still need to confirm that it does.

I considered keeping a free-function helper library that each store calls, but the lifecycle is a template method: the same sequence with dialect-specific steps. A base class with a few virtual primitives fits that better and avoids passing a connection around. Placeholder and UpsertSettingSql take the dialect explicitly, so the SQL text stays generated in one place.

The column list now comes from kTargetColumns. kColumnsPerRow becomes its element count, and RowBytes builds the checksum expression from each column's kind: int8send for the key, length-prefixed UTF-8 for text, and length-prefixed raw bytes for bytea. The risk is that Summarize must produce exactly the same bytes as before, or summaries of indexes written earlier stop matching. That requires kTargetColumns to list id, name, smiles, raw, ascii and bits in that order, with those kinds. The Insert body still adds parameters by hand in that same order, so the table and those six Add calls must stay in step. A mismatch would put values in the wrong columns, not fail loudly. TextColumn disappears locally and probably lives in the shared header now. The same goes for kCandidateColumns.

Around this, the include lines lose their directory prefixes, matching the other command sources that now include flat names. The build's include paths probably need checking so these resolve.

Tests should pin down several things. Summarize on a fixed set of rows should return the same count, max id and checksum as before. A failing insert in the middle of a batch should leave nothing behind. Building beside and then swapping in should leave the live table names and indexes, and a second beside build should succeed afterwards. Setting a key to no value should delete it. Opening an empty or foreign database for read should fail with the same "holds no index" wording as before.